Several test sources and at least one form source do not follow the project's clang-format style. Includes are out of alphabetical order, some lines are wrapped by hand in ways the formatter would not choose, and trailing comments use two spaces before `//` instead of one. Running the formatter therefore produces noise, and later edits to these files mix real changes with whitespace churn. The goal is for these files to match the formatter's output exactly, so that a format pass leaves them untouched. Behaviour and every test expectation must stay exactly as they are.

This test file for the lists dialogs works correctly, but it does not match the configured style. The Qt include block is out of order: `QMouseEvent` comes right after `QContextMenuEvent`, not between `QMessageBox` and `QPushButton`. The `cases` array of dialog and first-focus pairs is packed two entries to a line, aligned by hand. Several `EXPECT_EQ` calls are broken at places the formatter would not pick, and one `EXPECT_TRUE` call sits on a single line that the formatter would break. Trailing comments, such as the one after `DialogHooks().AskYesNo = nullptr` and those in the focus-reason table, have two spaces before `//`. The sibling files have the same kinds of drift: include groups out of order, one-line constructors and free functions, and initializer lists wrapped by hand.

The cause is probably simple. The code was written or edited by hand and never put through the formatter, or it was formatted under older settings. Nothing is wrong with its logic, so this is only about getting the text to agree with the style file.

I'll run the formatter over each affected file and take its output as is, rather than nudging individual lines toward what I think it wants. Hand-tweaking is how the drift started, and it would likely leave lines the formatter still rewrites. Letting the tool decide means a later format pass is a no-op.

The risk is in what the formatter might change beyond whitespace, so I need to check a few spots:

- **Split string literals.** The expected message "Can't delete old Record in Abonents Book!\nthe book cannot be " "read: " is two adjacent literals joined at compile time. The formatter re-wraps the line but keeps both pieces. The `+ std::strerror(EISDIR)` simply moves to its own line, so the compared string is unchanged.
- **The `✓` comment.** It sits next to a UTF-8 escape sequence, and only the spacing before `//` should change.
- **Include reordering.** Moving `QMouseEvent`, and in the other files moving `util/FileReplace.h`, `util/TextFiles.h`, `app/forms/MemoForm.h` and `tests/core/ListsTestUtil.h`, is fine only if no header relies on being included before another. These are self-contained Qt and project headers, so I expect no problem. A build will confirm it.

Other files change alongside this one, since the goal is the whole set conforming:

- The register-fields form source gets its label arrays re-wrapped and its upper field-pointer, name and tab-order arrays re-wrapped into aligned columns. Its element order has to stay the same, because the tab-order test depends on it.
- The caption-checker test gets the constructor initializer list broken out and long `Cuts.push_back` and `failures.push_back` calls re-wrapped.
- The import-command test gets `cp` expanded to a multi-line body and its `Record` expectations re-wrapped.

In all of these the tokens should be identical before and after.

No new test is needed, because behaviour does not change. The existing suite has to pass untouched. That includes `EachDialogOpensWithItsFirstFocus`, `RegisterFieldsTabOrderPutsTheLowerBoxRightColumnFirst` with its expected `order.mid(7, 5)` and `order.mid(0, 3)` lists, and the message comparisons using `std::strerror(EISDIR)` and `std::strerror(ENOENT)`. What should hold from now on is that running clang-format in check mode over these files reports nothing. If the project does not already run such a check, it is worth adding, so the drift does not come back.